The accessible-walk reader tool is missing two things needed to check our accessibility support. First, it cannot list a window's children the way many screen readers do, through AccessibleChildren. So we cannot see whether each child comes back as a simple child id or as an object of its own. Second, when "hold" finds that the object refuses a call after its window is gone, it prints only "refused". It does not say which error came back. I want a command that lists children in that enumeration order, and "hold" should print the failing HRESULT in hex.

Today the tool's commands (tree, press, focus, hit, hold) walk the object through get_accChildCount and friends. None of them goes through AccessibleChildren, which is the path many readers actually take to enumerate. If our IAccessible mishandles that route, for example through IEnumVARIANT or by handing back objects where simple ids are expected, the tool cannot show it. Hold collapses every failure into the word "refused". That hides whether the object answers with the error we mean it to, or with some unrelated failure.

I'll add a "children TITLE" command, listed in the header comment beside the others and dispatched from main like "tree". It asks for the child count and returns 1 if that fails or is zero or negative. It allocates that many VARIANTs in a std::vector, which means including <vector>, and calls AccessibleChildren from index 0. If the call fails, it prints the HRESULT as 0x%08lx and returns 1. Otherwise it prints one line per obtained entry: the id for VT_I4 and "object" for anything else. I loop only to the obtained count, not the requested one, because the call may return fewer. Each VARIANT gets VariantClear so that returned dispatch pointers are released. Printing just "object" keeps the output stable and easy to compare in scripts. For hold, the single-line ternary printf becomes a branch that prints "refused 0x%08lx" with the HRESULT cast to unsigned long, and the header comment changes to match. The "answered %ld" line stays the same.

These two tool changes go together with a fix in the accessible layer. The default action now refuses a hidden child as well as a disabled one. DoAccessibleAction checks IsVisible, and the object's accDoDefaultAction returns DISP_E_MEMBERNOTFOUND when the item carries kAccessibleInvisible. The press command probably shows that refusal from the outside.

The unit test should pin down that a hidden push button, at id 5 after the toolbar's parts, gets no action once it is set invisible, while the same button acted on earlier still logs "8.0". Any script driving the tool that matched the plain "refused" needs a look now that a code follows it.